The e-mail entry points of the messaging service (send, read first and next, delete, save an attachment and the like) are still stubs that answer 0. They need to work against the MAPI session so hosts can actually send, read and manage mail.

To back the e-mail calls, I want the session to take a read direction: first, last, next or previous. The natural name for that inside CSessionMessagerie is eLecture. But eLecture is already the global enum returned by a kind's reader (LECTURE_ECHEC, LECTURE_FAITE, LECTURE_AUTRE). Once the class declares its own eLecture, session member code such as bLitElementParIdentifiant would resolve the name to the nested enum. Its pfnLit result would then no longer fit.

I could give the direction enum some other name. I prefer to rename the reader's enum to eLectureElement, because it describes item reads. The new enumerators carry distinct names, so the unscoped values do not collide. The rename has to reach the declaration, the pfnLit pointer in stGenreElement, nFinLecture, every reader (contacts, lists, appointments, tasks), the session and the fuzzer. A test should pin that the fuzzer still builds and still checks that a LECTURE_FAITE read leaves the state at 0.